When files come from an hourly series, a step of that series may have no file. Today the caller cannot tell such a step apart from a file that was asked for by name. It also cannot tell beforehand whether picking the first file will list the files and stop to ask the user. Both should be knowable, so callers can treat gaps and prompts correctly.

Today `FILE_named` carries only the name, the date and `found`. `found` covers just the latest-file search. `series_file` builds each step from `FILE_set_date_off` and `state.file_date`, and nothing on the result says it is a series step. A caller that meets a missing file therefore cannot tell whether a step of a `num_hour` series simply has a gap or whether a file the user named is absent. I add an `in_series` flag that defaults to false and that `series_file` sets. Every other way of building a `FILE_named` keeps the old meaning. The flag is better than having the caller rebuild the series state itself, because that state belongs to this module.

The caller, probably the product-reading code that changes alongside, also needs to know in advance whether `FILE_get_file_only` will list the files and ask. Copying that test into each caller would let the copies drift apart. So the test lives in one predicate, `FILE_first_is_asked`. It holds when `RES_getvals("filename")` is empty, `RES_get("current")` is null and `FLAG_batch()` is at most zero. Tests should check three things: that series steps carry the flag while plain lookups do not, and that the predicate turns false as soon as a filename, a current resource or batch mode is present.